When a project's file path is placed inside double quotes that a command template already opened, the expander still quotes it as if it stood alone. The quotes clash and the shell breaks the path apart. A file name with a line break also splits the Makefile line. Paths need to reach commands as one literal word wherever they appear.

Today `shellWord` takes a `doubleQuoted` flag, and `expandOnce` walks the template with a node and a depth. Nothing tracks whether the place a reference is substituted into is already inside the template's own double quotes. So `word()` quotes a path the same way in both places, and inside an open string its added quotes close the template's string early. The fix is to work out the quoting state of the template text before each reference, by scanning for unescaped double quotes from a known starting state. That state goes down through `expandOnce` as an extra parameter. Because `word()` is reached from the resolver functions, which have fixed signatures, I keep the current state in a mutable `m_insideQuotes` member instead of threading it through every call.

Inside quotes, the path only needs the characters that are special there escaped. Line breaks are a separate issue. A newline cannot appear in a Makefile command line, so outside quotes it becomes a `?` wildcard that still matches the existing file, and text that must stay on one line has its breaks turned into blanks. Tests should cover a path with spaces, `$`, backslash and a quote, placed both inside and outside template quotes. They should also cover a name with a newline, nested references whose expanded text itself opens quotes, and an escaped quote in the template.